The point shadow test for a prism building, IsPointInBuildingShadow, is only checked on a few hand-picked cases. Nothing confirms that it marks a point as shaded exactly when the ray toward the sun actually passes through the prism. This matters across outline shapes, raised bases, low and high suns, and both the few-corner and the many-corner paths for the top's shadow. I want a randomized check against exact geometry that covers all of these. A wrong answer near a building silently skews insolation results, so the check should fail loudly with the offending point and sun.

Today the tests around IsPointShadedByOutlines and the prism point test are example-based. A point at a chosen height gets a chosen light vector, and the expected 0 or 1 is worked out by hand. That guards known cases. It says little about the many sun positions a run sweeps through, or about the split the point test makes: as I understand it, outlines of three to five corners use the plain crossing count for the top's shadow, and larger outlines use the general point-in-polygon test. A hexagon case is needed so the second path is exercised at all.

The reference I want is independent of the code under test: parametric clipping of the ray against the convex prism. Each side of a clockwise outline gives a half-plane, since inside is to the right of the side. Together with the bottom and top planes, each one narrows the interval of the ray parameter from zero to a huge bound, and the ray meets the prism when that interval stays non-empty. I add a signed grow to every face, so the same routine gives an inner prism (shrunk by 5 mm) and an outer one (grown by 5 mm). Where the two disagree, the ray grazes a face closely enough that tolerances decide, so I skip that sample rather than assert on it. Calling the routine with a zero direction and a positive grow turns it into a point-in-prism test. That lets me drop points lying in or at the prism, where "shaded" means nothing.

Inputs are random but seeded (mt19937 with seed 11) so failures reproduce. Altitudes run from 0.02 to 1.4 radians and azimuths all the way round. I take the light vector as the negation of the upward unit direction toward the sun. Uniform points would rarely be shaded, so every other sample is built by picking a point in a box spanning all the shapes' plans, at the prism's heights, and stepping back along the ray by 500 to 60000 mm. That gives plenty of hits. Both counts must exceed 200 per shape, so the test cannot pass vacuously on one side.

One edge needs care. A point below the prism's base can see the sun through the bottom face. Whether the point test should count that is a separate question, so I keep every point at least 5 mm above the elevation. I also drop stepped-back points that land lower than that, and leave the bottom-face entry to its own test.

The shapes are a rectangle on the ground, the same rectangle raised to 6000 mm, a triangle, a non-axis-aligned pentagon on a raised base, and a hexagon. All are listed clockwise, matching how the model keeps outlines. The outline_of helper already in the file builds the QVGePoly2D, so nothing else in the file changes. I use ASSERT_EQ rather than EXPECT, so the first mismatch stops the loop. Its message prints the point, altitude and azimuth, and a SCOPED_TRACE names the shape.

What the test pins down is the contract: for points and suns clear of every face by 5 mm, IsPointInBuildingShadow returns 1 exactly when the exact ray meets the prism and 0 otherwise, for convex straight-sided prisms of three to six corners, on the ground or raised. Curved or concave outlines are not covered here and probably deserve their own checks.